Function and method names across the code base mix two styles. The core, io, project and widget helpers, and the forms' own internal methods, use PascalCase (for example the chart refresh, the pulse measurement, the stop-search call, a spin edit's value getter). That reads like type names and clashes with the camelCase the rest of the C++ and Qt code uses. I want ordinary functions and methods named in camelCase throughout. Handlers named after form components, such as DrawBitBtnClick, keep their current names. Behaviour must not change, and everything must still build and pass its tests.

In the main form, the constructor ends by calling FormCreate. FormCreate places the window with RectOf(project::DesignedPlacement("MainForm").frame) and then triggers a first draw. DrawBitBtnClick clamps SWNmSpinEdit->Value() into m_state.SignalHalfWidth and calls RefreshChart. RefreshChart asks core::UsableSignalHalfWidth for the width, refills the three series through ClearPoints and AddPoint, then calls ApplyDisplaySettings and RefreshMetrics. RefreshMetrics calls core::MeasurePulse for the three curves and core::MeasureFilter for the filter taps. Other paths use core::CalcOut, core::StopSearch, Chart->SeriesCount(), Chart->Series(s) and Chart->UndoZoom(). All of these are plain functions or methods, yet they are named like types, and the inconsistency spreads into every caller.

The rule I am applying is this. Handlers that belong to a component and are named after it (DrawBitBtnClick, CalcOutBitBtnClick, LineWidthSpinEditChange, PointsCheckBoxClick, ZoomUnDoButtonClick and the like) stay as they are, because the name ties them to the widget they serve. Everything else moves to camelCase. That covers formCreate, refreshChart, applyDisplaySettings, refreshMetrics and all the library calls: usableSignalHalfWidth, measurePulse, measureFilter, calcOut, stopSearch, rectOf, designedPlacement, value, clearPoints, addPoint, seriesCount, series and undoZoom. Data members such as SignalHalfWidth and SignalBuffer, constants such as MaxSignalHalfWidth and SignalColor, and widget member names like Chart and Series1 are not functions, so they are left alone.

One alternative is to leave the style mixed and rename only new code. That would keep the inconsistency for good. Another is to rename the component handlers too. That would break the visible link between a handler and its widget and make the change much larger for no gain. A third is to keep deprecated PascalCase aliases during a transition. That would double the API surface, and the project builds as a whole, so I rename outright and let the compiler find every call site.

The rename runs across files. The header for this form needs matching declarations: refreshChart in the public slots, and formCreate, applyDisplaySettings and refreshMetrics in the private section. samplingFrequency there reads FNmSuperSpin->value(). The filter form needs the io export helpers (ofFilter, coefficientFormatForFileName, writeCoefficients, quantisationSummary, quantiseQ, quantiseToBits) and synthesizeFilter and searchFilter. The spectra form needs spectraVerticalCaption, spectraTwoAxes, integerText and its updateSeriesView slot. Whatever defines these in the core, io, project and widgets layers has to change with them.

RefreshChart is a public slot, so other forms probably call or connect to it. The member-pointer connect calls will fail to compile if I miss one, which helps. I still need to check for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, since those would fail only at run time.

The function bodies change only in the names they call, so nothing should behave differently. The draw still clamps to 1 and core::MaxSignalHalfWidth, the chart still plots from -n to n, a failed measurement still leaves the cells showing "—", and closing the window still stops a running search. The tests should first of all build against the new names, so any test that calls measurePulse, calcOut, the coefficient writers or spectraVerticalCaption must be renamed with them. Their expected values should stay exactly as they are, which pins down that the rename did not change behaviour. A grep for leftover PascalCase calls to the renamed functions is a cheap final check.